A close request on a document viewer (close box, Alt+F4) currently shuts the whole program down through the main close path, and Escape does nothing in a viewer. Closing a viewer should close only that viewer and leave the program running. Escape without modifiers should close it too. The main window's close request must still end the program. The bundled History should also show its bullets the way word processors do, with the text lined up under the wrapped lines. Opening a huge or hostile file must stay fast and within modest memory, rather than hanging the layout.

Right now a spontaneous close event on a viewer is ignored. DocumentViewers emits closeRequested with the viewer's number, and Application connects that signal, queued, to CloseRequest. So a user who closes the Developers viewer ends Glimmerix. The old tests pin exactly this: the close event stays unaccepted, the window stays visible, and a signal is counted. I want the viewer to handle its own request instead. It still refuses the raw event, but it calls its own Close(), so it goes away the same way the OK button does. The closeRequested connection in Application goes, and so do the spy assertions in the tests. Escape with no modifier, wherever focus sits in the viewer, also closes it. Shift+Escape does not, because modified Escape belongs to someone else.

The main risk is that when the last visible viewer closes, Qt decides the application is done and quits the event loop. The test has to run a real exec, close window 1 from inside it through a spontaneous close event, and check that the loop only ends through the test's own exit(7). Qt's own close() keeps its existing test, and quitting the application must still not be held up by any viewer. The end-to-end test changes as well. After a viewer's close request, the program keeps running and no settings get written. After the main window's close request, the usual close path runs.

For History, each item is written as \fi-240\li360\bullet\tab. Word processors treat the left indent as an implicit tab stop, so the text after the bullet starts exactly where the wrapped lines start. I will assert the block format directly: left margin 24, text indent -16, first line at x 8, the cursor after "bullet, tab" at about 24, and the second line at 24. There are seven bullets, and at least two must wrap at width 300. I also need the edge where explicit stops come before the indent. For \li1500\fi-1500\tx600\tx3000, the stops should come out as 40, 100, 200: the implicit stop slots in between the explicit ones rather than replacing them.

The layout limits come from Qt itself. Layout time grows quadratically with the length of a single word, a huge paragraph is laid out whole on every width change, and a document taller than roughly 2^23 pixels never finishes. So the conversion has to bound all three, whatever the model contains. Unbroken runs are kept to at most 256 characters. A 256-character word stays whole, while longer ones are broken. Blocks stay at most 16385 long, and long paragraphs continue in further blocks split between words. The first part gets the top spacing and first-line indent, the last part gets the bottom spacing, and no text is lost. Tall inputs, whether from many line breaks, a huge font or huge \sb, are cut before layout, so fewer than half their characters reach the document and the height stays under 2^22. Stacks of combining marks keep 30 marks per letter.

Reading matters too. The reader apparently gains a pull-style source and stops once its limits are met. The viewer should use that instead of slurping the whole file. The test writes 48 MB of random bytes as help.rtf, resets the peak RSS through clear_refs, and then opens the viewer. It checks that more than 100000 characters are shown, that under 4 MB is read according to rchar, and that peak memory grows by less than 100 MB.

I still need to check that DocumentViewers' Close() is safe to call from inside its own event handler. I also need to update the comments in Application that describe who handles close requests.